On a fresh installation, the first start warns "Could not Open the database! A new database will be created.", as if something had gone wrong. A first start should create the first database silently. The warning should stay for a database that later goes missing or will not open.

Today RecordStore::createRecordTable always shows the Warning with newDatabaseText before it makes the record table. A brand-new installation therefore greets the user with an alarming message, even though an empty public folder is exactly what a first run is expected to find. The store cannot tell "first run" from "data lost", so the fix is to pass that fact in. PublicFolderSetup::ensure already calls mkdir on the public folder. Its result is true only when this run actually creates the folder, so I record it in AppState. createRecordTable then stays silent only when that flag is set and the database folder is the public folder. A user-chosen database folder, or a public folder that existed before this run, still gets the warning.

In this installed-run test, the first start should show no message at all. After the build is removed and the shipped templates are copied back, the second run should show none either. The record survives, and the public folder is not recreated. The program-run test also loses its scripted warning. A store-level test should check both sides. It should confirm that with the flag set there is a silent first open. It should also confirm that after clearing the flag and deleting data.dbf, the warning comes back.